Several test files each carry their own copies of the fork/wait/poll helpers for running test bodies in child processes. The copies have already drifted: one spawn skips flushing stdio before forking. I want one shared set of helpers that all of these tests use.

In this test file, spawn flushes stdio and forks a child that _exits with the body's result. join waits on the pid and returns -1 if waitpid does not return it, the exit status if the child exited normally, and 128 plus the signal number otherwise. poll calls f up to 100000 times with a 100µs sleep between calls, about ten seconds in all, and returns the first nonzero result or 0. The NML test file has the same three helpers. The rtapi test has only spawn and join, and its spawn does not flush before forking, so a child there can write out buffered output from the parent a second time.

I'll move these helpers into one shared header in a testing_support namespace. Each test file includes that header and uses a using-directive, so the existing calls stay unchanged. The shared spawn should keep the fflush, which also fixes the rtapi copy. The shared poll should keep the same iteration count and sleep. Anything that only these helpers needed, probably <functional> and the wait headers, can come out of each file once the header provides it. The existing multi-process tests are what should confirm the behaviour is the same.